The reading guide for the Schedule screen splits its two columns at a hard-coded x of 340. If the schedule's drawn layout moves its right column, the reading order and the on-screen content fall out of step. The split should always follow the actual schedule layout.

In TDrawWindow::Reading, SchermType 1 builds the "Schedule" guide with two column rectangles: a left one from x 0 to 340 and a right one from 340 to 640, both spanning height 480. The 340 is a literal that has to match wherever the schedule view positions its right-hand column. Nothing ties the two together, so changing one silently breaks the other. I want a single named value, ScheduleLayout::kRightColumn, in a small views/schedule_layout.h header. Both the drawing code and this guide can then read it. It should be constexpr so the column initialiser stays a compile-time constant. I keep 480 and 640 as they are, because only the split point is shared.

The drawing code for the schedule probably still uses its own 340 and needs switching to the constant. I should check that its value really is 340 before I move it. A test should pin down that the left column's right edge and the right column's left edge both equal kRightColumn, with no gap or overlap between them.